If the PC's clock jumps weeks ahead while Varnoke is recording, the next prune measures every history file's age against the new time. All the history recorded before the jump is then deleted as aged out, though none of it is old. History should age only by time that actually passed while recording. After a jump, recording should carry on from the new time, and the history header should say once that the clock jumped.

Right now add_history_tick takes the tick's Unix time as given, and prune_history passes now straight to prune_history_folder. That function deletes a file when now minus its number exceeds the age limit. A clock set forty days ahead makes every file look forty days old. The only other clock handling I can see is the set-back case, which starts new files. The recorder already has a monotonic clock, so I can compare how far the wall clock moved between two ticks with how far the monotonic clock moved. When the wall clock moves more than a day beyond that, I call it a jump. I add the jump to a running clock_ahead and store a sentence in stats.clock_jump for the header. For each writer, I close the open period, flush it and reset it, so new files start at the new time. A later set-back of more than a minute gives back up to what clock_ahead holds. A smaller set-back counts as drift and changes nothing.

Pruning then ages files against now minus clock_ahead, clamped at zero. The left-out check still uses now. I prefer this to rewriting file numbers or ignoring pruning after a jump. Later real time still ages things normally, and files keep their names. prune_history_folder gets an optional recorded argument that defaults to now, so other callers stay as they are. The test should cover four things: the files from before a forty-day jump survive two prunes, a new fine file starts at the new time, clock_jump_text's exact wording, and the five-minute file still ages out after eight more days of monotonic time.